The MIDI test suites hold many small tests that repeat the same setup to check closely related behaviour. One example is a separate test for out-of-range settings that rebuilds a backend only to check a reset. The wanted outcome is fewer, fuller scenario tests that check each related behaviour in one place, with no loss of coverage.

The MIDI input tests have two tests for settings that are out of range. UnreadableDevicesAreDroppedAndTheRestKeepTheirPorts already sets channel to 17 and expects it reset to 1. SettingsOutOfRangeAreReset then sets up a fresh backend with one port "Keys", sets selectedDevice to 4 and channel to 16, calls initMidiInput, and expects selectedDevice to become 0. The second test repeats setup that the first already has in place. I will fold it into the first: after the port checks, set selectedDevice to 4 and channel to 16, call initMidiInput again, and check the resets. The JACK, response and dialog tests are being merged the same way.

A second initMidiInput call on an input that is already open is new ground. The backend still lists "Keys" and "Pads" rather than the single "Keys". Index 4 is out of range either way, so the reset to 0 still holds. Whatever the old test asserted after that line probably needs a look to confirm it still holds with two devices and a re-init. I will add short comments that name each out-of-range case, so the merged test still reads clearly.